The file-command tests have grown wordy and partly redundant. Many checks of one moment in a scenario are spread over several separate assertions, which bloats the file and makes the scenarios hard to follow. One test of the Open file dialog mostly checks Qt's own behaviour: existing-file mode, the filter text and directory pattern matching. It writes scratch files to do so. I want the file trimmed to the behaviour that belongs to the game, with related checks read as one statement and the header comment describing what is actually covered. No scenario the player meets should lose coverage.

Right now the loop in the unsaved-game test checks file dialogs, new-game dialogs, demo mode and map width with four separate EXPECT_EQs after each command. The Save test checks the dialog count and the file name on separate lines. The Open test does the same for day and file name, both after the bad file and after the good one. Each group describes one state that follows one command, so splitting it up only adds lines. It also hides the fact that these facts go together. The neighbouring test files are being tightened in the same way, so this file should match them.

I'll fold each group into a single EXPECT_EQ on a std::tuple of actual values against a tuple of expected values. GoogleTest prints both tuples when they differ, so a failure still shows every field and it stays clear which one is wrong. I need to watch the element types. demoMode and day get wrapped in int, and the file names compare against std::string built from the literal or from kRecoverFileName. Without that, the tuple ends up holding a char pointer or a narrower field type, and then the comparison or the printed output goes wrong. In the loop the expected width stays r.demo ? 40 : 12 inside the tuple. Checks that stand alone stay as they are, such as the messages vector, Enabled(Cmd::Save) and the piece state after loading. Turning those into tuples would gain nothing.

I'll drop OpenWantsAFileThatExistsAndShowsGameFilesOfEitherCase completely. What it asserts is QFileDialog::ExistingFile mode, refusal of a missing name, a filter string starting with "Game Files(*.GAM)", and a QDir pattern match over a.gam, B.GAM and c.txt. Nearly all of that is Qt working as documented once we configure the dialog. It also writes files into the temporary directory just to exercise QDir. One alternative is to keep the test and make it shorter. But the part that depends on us is how FileDialogKind::Open configures the dialog, and that is probably clearer to check where the dialog is built, if it needs checking at all. SaveAsAddsTheExtensionAndAsksBeforeOverwriting stays. The overwrite question and the added extension are our own behaviour.

Since Open as a dialog is no longer tested here, the header comment should stop claiming "the file dialogs themselves" and should list the overwrite question instead. Open as a command is still covered by loading good and bad files and by the swallowed click. The unsaved-game guard test actually runs New and Demo. I'll describe the guard as protecting New, Demo and closing, and leave out the claim that it is tested before Open. QFileDialog and QLineEdit are still needed by the Save As test. If fstream or QDir were only used by the deleted test, they may now be unused includes, and that still needs a look.

Some edge cases must not change. The cancelled Save still has to leave the name at kRecoverFileName with exactly one dialog. The second Save has to bring the count to two. After the file is removed, a third Save must stay silent, so the count remains two. After the bad file, day 2 and "here.gam" must survive. After the good one, day 9 and "saved.gam" must hold. The first.GAM size and the missing RECOVER.TMP at the end of the guard test keep their own assertions.

This is purely a test refactor. The tests should pin down the same facts as before for every surviving scenario, and only the grouping of the assertions changes. I'll make sure each combined assertion compares the same values the separate lines did, with no expectation dropped and none loosened.